When a PNG or TIFF that the viewer saved is opened again, its scale and measurements should come back with it. Today the calibration list offers only the stored entries, so a scale the opened picture carries cannot be seen or picked. Opening such a picture should add a further list entry for the file's calibration, naming it, and select it.

At present OnSelchangeCalib only passes the combo's current index to m_Measure.selectCalibration and redraws. The combo is filled from the stored calibration table and never changes. Once opening a picture can set a file calibration on the measure layer and select index CalibTable::kCount, the combo no longer matches: it has no item at that index. So I need a way to rebuild the list from what the document holds. I will call it from OpenPicture after adoptPictureTags has run.

I won't rebuild the whole combo. Instead I trim every item past CalibTable::kCount, append one entry if fileCalibration() is set, and set the current index to m_Measure.calibIndex(). This leaves the stored entries' texts alone, and it also drops a stale file entry when the next picture brings none. The label comes from FileTexts::FromFile, so the language follows g_bJapanese and an empty name still gets a sensible text. setCurrentIndex may fire the change signal, which reselects and redraws. That is harmless but worth checking. A test should open a tagged picture, then an untagged one, and check the item count and the selected index each time.